The undo actions for tool edits (a tool's parameters, its bypass lamp, and the whole tool chain) depend directly on the concrete tool widgets of the tools layer. They include its headers and hold its concrete tool and chain classes. The rest of the panels layer is being cut loose from the tools layer, and these actions keep that link alive. The undo actions should work purely against the panels' own abstract view of a tool and of the chain. Undo and redo must behave exactly as before.

Today the action code includes the tools layer's chain and control headers. EditToolParamAction keeps before/after snapshots as unique_ptr to ToolControl, and EditToolChainAction keeps them as unique_ptr to ToolChain. Every tool lookup goes through MainPanel::ToolAt, which returns a concrete ToolControl. The actions use very little of the concrete classes: Snapshot(), toolId, bypassed, and the chain's CopyFrom. Nothing here needs the full widget type.

The reason for the work is the dependency direction. The panels layer, including MainPanel and its drop handling, is moving to an abstract tool view and chain view declared under the panels directory. The concrete tools will implement those views, and a tool maker will be handed in to MainPanel for constructing them. Once MainPanel::ToolAt and LookPane::Chain return the abstract types, this file either follows along or keeps a reason to include the tools headers. Following along is the only way to make the panels stop including ui/tools.

I could keep ToolControl here and cast the results of ToolAt down. That would keep the include and the coupling, and it would make undo fail quietly if some other implementation of the view ever turned up. Switching the member types, the Restore signatures and the forward declarations in the header to ToolPane and ToolChainView is mechanical. It also matches what MainPanel is doing in the same move. The header then only needs forward declarations of the two abstract names, and this source file includes the one views header.

For this to compile and behave the same, the abstract tool view has to carry toolId and bypassed. Snapshot() has to be callable on a const view and return something a unique_ptr<ToolPane> can own. The chain view needs a CopyFrom that accepts a ToolChainView, and whatever Restore calls on a matching control to apply the snapshot has to be reachable through the view. I still need to check that ToolViews.h declares all of this, and that the snapshot returned by a concrete tool is deleted correctly through a ToolPane pointer, which means a virtual destructor.

The edge cases stay as they are. When the tool at the recorded position has a different toolId than the snapshot, it keeps its own values. A bypass action with position -1 only restores the selection. A null chain or missing look pane skips CopyFrom. For the master bypass case, the "before" value is still the inverse of the current state, because the switch has already flipped. Comparing toolId through the view is fine as long as concrete tools fill it in the same way.

Tests should cover several things. Editing a parameter, then undoing and redoing, should bring back the snapshot values. Undo should leave a tool alone when a different kind of tool now sits at that position. Toggling a chain tool's bypass and the master bypass should round-trip. An insert or remove on the chain should restore the same tool order and strength on undo. A build check should confirm that nothing under the panels layer still includes the ToolControl or ToolChain headers.